Dates and timestamps that come back from PostgreSQL are read wrongly, or not at all, when the session's DateStyle is not ISO. That happens when the database or role has been altered to something like 'SQL, DMY', or when the client environment sets PGDATESTYLE or PGOPTIONS. In the same way, the session's TimeZone follows the server, the database or PGTZ, not the program. Functions such as now() and current_date then disagree with the program's local time. Every connection the library opens, including the ones opened directly per call, should read ISO dates and use the program's own time zone.

Today a connection is opened with the conninfo built from the settings and handed out as-is. Whatever DateStyle and TimeZone the session ends up with come from outside the program. The sources are the server defaults, ALTER DATABASE or ALTER ROLE settings, and the libpq environment variables PGDATESTYLE, PGTZ and PGOPTIONS, which libpq applies at startup. Our result parsing turns text into timestamps and assumes ISO output. A database set to 'SQL, DMY' or a client with PGOPTIONS "-c DateStyle=German" breaks that quietly. The time zone causes a subtler mismatch: the server's local date can differ from the program's.

One option is to add options to the conninfo. But PGOPTIONS and the per-database settings interact with that in ways I'd rather not reason about. Running statements right after connecting wins over all of them. So I'll add a pin_session that runs "SET DateStyle = ISO" and then sets TimeZone. Engine::open_connection will call it, and so will the separate open_connection in the call layer, which builds its own pqxx::connection. I'll declare it in the header so other code that opens raw connections can do the same. In the engine its failures still pass through the existing scrub handling; in the call layer only a broken_connection does.

Naming the zone is the fiddly part. If TZ is set, a leading ':' is stripped, and an empty value means UTC. A value that is not a path is passed through as a name. A path is resolved with std::filesystem::canonical, and the name is the part after "/zoneinfo/". If TZ is unset, I do the same with /etc/localtime, falling back to UTC when that file does not exist. When no name can be found, I use the current offset in hours from tm_gmtoff, east positive, which PostgreSQL accepts as a number. If the server rejects a name, say "Nowhere/Atlantis", set_config throws pqxx::sql_error, and I retry with the offset. I use set_config with a parameter rather than SET, so the zone string is never spliced into SQL. An offset is only correct for the current moment, but that is the best available for an unnamed zone.

The test needs a fresh database with DateStyle and TimeZone altered at the database level. It also needs PGDATESTYLE, PGTZ and PGOPTIONS set to conflicting values. Then it walks through several TZ values: a plain name, a ':'-prefixed zoneinfo path, empty, an unknown name, and unset. For each one it opens a new engine and checks four things. The DATE and TIMESTAMP literals must parse to the expected strings. DateStyle must start with "ISO". The session zone must match where a name is expected. EXTRACT(TIMEZONE FROM now()) must equal the program's tm_gmtoff. That last check covers the fallback and unset cases without knowing the machine's zone.

The test has to restore the environment afterwards: unset the client variables, put TZ back and call tzset, so later tests are unaffected. The segment-list CSV change travelling with this is separate and needs no work here.